The header comments for the attribute-mapping resolve functions do not say what happens to a record the host already holds once that record is replaced by a fresh resolution or forgotten by slot 127. Host authors need to know that such records stay readable until slot 126, and that this retained memory keeps growing until they call it.

The comment on KESTREL_resolve_attr_mappings says that the records belong to the cache and that the same part and definition answer the same record until it is cleared. It never says what becomes of a record that a later resolution replaces. The comment on KESTREL_clear_attr_mapping_cache_for_parts says the host's records stay valid until slot 126, but it does not describe them as retired or say that they pile up. A host that resolves and forgets many times can therefore watch memory grow with no warning in the header. I want the resolve comment to name the retired list, explain why records are kept rather than freed (the host may still be reading them), and state plainly that the list grows with every such record until slot 126 releases it. I then want the forget comment to use the same word so the two descriptions agree.

This is a documentation change only, so no function signature moves. I still need to confirm in the implementation that both paths really push onto one retired list, and that slot 126 is what empties it. A test should resolve a part, force a fresh resolution, and forget a part. It should then check that the old records are still readable until slot 126 is called.